A DXF file that is nothing but an ENTITIES section packed with millions of empty LINE records gets no coverage in the preview robustness test. Previewing such a file should behave like the other hostile inputs: the thumbnail still comes back at its usual size within the time bound and without pushing peak memory past the test's limit. This protects the file browser from stalling or ballooning on malformed drawings.

HostileFilesStayWithinTimeAndMemory writes a set of malformed files into a temporary folder: an empty and a deeply nested .jww, a junk .jww padded past what is read of a drawing, oversized and truncated PNGs, a cut PDF, and a fifo. For each one it checks that the thumbnail is 256 by 181 and that it takes under 5000 ms. Outside address-sanitizer builds it also checks that peak memory grows by less than 256 * 1024 KB. No DXF is in the set, so a drawing that declares huge numbers of entities is never exercised. A loader that builds one object per LINE record, even when the record has no coordinates, could probably run past the memory or time bound.

I will build a DXF of about 30 MB: the header "0 SECTION 2 ENTITIES" followed by "0 LINE" repeated. Each LINE has no group codes, and the file never closes the section. That tests degenerate entities and a missing end together. The new file goes right after junk.jww in the array, so the fifo moves from index 6 to 7 and the kNotRegular check has to point at paths[7]. The loop already applies the thumbnail-size and time checks to every path, so the new file is covered by them. If the DXF reader does not yet cap or skip empty entities, it needs a look so this case stays within the bounds.